There is no way to read a release's own files from the command line. A user wants to run `release SHEET PATH` and get the result without opening a window. That makes it possible to script the check and run it on machines with no display.

Right now main sends a few commands to headless or networked runners before it falls back to the GUI. `lookup` goes through runLookup, `upload` goes through runNetworkCommand, and `shots` goes into a Windows module. A `release` argument is not recognised, so it probably ends up on the windowed path. The real work already lives in release::runReleaseCommand in core/release. All I need here is a thin adapter, runRelease, with the signature that runHeadless expects: args, an out stream and an err stream. It passes an empty final argument, which is probably default options or dependencies. I use runHeadless and not runNetworkCommand because reading local files needs no network. I still need to check what runHeadless strips from argv before it hands over args, so that SHEET and PATH reach the command in the right position.

The check has to come before the link-check and GUI fallbacks, and it only needs an exact match on the first word. Elsewhere, isYear's lower bound drops from 1900 to 1880, probably so that older release years parse. A test should run `release` with a sheet and a path and check the exit code and output with no window. It should also confirm that 1880 is accepted and 1879 is rejected.